The cursor readout ("A: … B: … Δt = …") is drawn as one string. When a cursor moves, the text shifts and the whole readout is repainted. The three parts should sit side by side at the right end of the band above the oscillograms. Each should keep a fixed place, and only a part whose text changes should be redrawn.

Today ReadoutText joins A's time, B's time and Δt into one string with three-space separators. The form keeps that as a single u32string and a single readout_rect_, and CursorBoxPaint draws it in one call. Because digit and sign widths vary, the parts drift as the cursors move, and any change forces the whole line to be drawn. CursorBoxPaint also draws every line and letter on every paint, whatever the clip. I'll have ReadoutParts return a three-element array instead. The form can then size each part's place once, by walking every cursor point so each time and each Δt is measured, and right-align the parts with Δt last and a gap between them. Painting then intersects each element with the canvas clip rect. Keeping the joined string plus padding would not let a part stay untouched.

The existing test in this file compares the joined readout and has to follow the rename. It should now pin down that the three parts equal "A: " plus A's time, "B: " plus B's time, and DeltaText of the measured ticks.